Several unit tests each build their own copy of the same fixture: an archive with two stored files in the root. The copies differ only in names and contents, and each hardcodes the sizes by hand. This should be one shared fixture, so the tests stay consistent and new tests can reuse it.

At least two test files each define their own builder, Sample() and TwoFiles(). Each makes an Archive, calls AddData twice, declares a root directory with two entries, and calls File with the offset and with the size passed twice and 0 last. The sizes are typed as literals (5 and 6, 4 and 2) that must match the strings by hand. That is easy to get wrong when someone changes the content. I'll add an inline helper to the shared fixture header, next to WriteFile. It takes two names and two data strings, and it works out each size from the string's own size(), cast to uint32_t. Each existing builder then becomes a one-line call. After that, the test file with TwoFiles no longer uses Archive directly, so its using-declaration for it can probably go.

I'm keeping the helper narrow: exactly two stored files in the root, not a general variadic builder. Those are the only shapes these callers need. The real check is that the rewritten tests read back the same names and contents as before. Inlining the sizes only needs to give the same values the literals gave.